Only one of the print dialogs warns when Print is pressed with no part ticked. The others print nothing, or do something unclear, without saying why. Every print dialog should show the same warning and stay open so the user can choose what to print.

Right now cmdPrint_Click here works out details, computation, bl and current. The computation and BL parts count only when printed_->computes(). If none of the four is set, it shows kNothingTicked under kTitle as a warning and returns. The other print dialogs have no such check. I want one shared helper in the printlook header that all of them call. It takes the part checkboxes and treats a greyed-out box as clear. If nothing is ticked it shows the same text and returns false. That is better than copying the constant and the if-block into each dialog, and it lets me drop kNothingTicked here.

In this dialog the helper tests isEnabled() where the old code tested computes. So I need to check that chkCalc and chkBL really are disabled when the document doesn't compute. Otherwise a checked but meaningless box would let printing go on. The local flags are still needed for the printing that follows. A test should cover three cases. With everything clear, the warning appears, nothing prints and the dialog stays open. With only a disabled box checked, the same warning appears. With one enabled box ticked, printing proceeds.